When a dense stretch of a token is written as lines, the layout works one 64-pair word per call. For every word the scanner asks the consumer for a fresh fixed block of room, and it counts the word's pieces to decide whether laying it out is worth it. Slices with pieces in every word pay this per-word cost again and again. A consumer that has room, but less than the fixed block, gets nothing. The wanted outcome is for the layout to run across a whole slice in one go, writing into whatever room the consumer has. The output must stay byte-for-byte the same.

Today the layout function takes the pairs of one word and that word's marks, and lays out at most 64 pairs. It also needs a pointer to at least `word_room` bytes, which is 8 × 16. The scanner's loop goes word by word. It skips words before byte 8, because the layout reads the 8 bytes before its pairs, and it skips words that `worth_laying_out` rejects for having fewer than 8 pieces. It calls `consumer.room(word_room)` and stops if that returns nullptr. When eight pairs can't be laid out, because the run carried in is longer than 7 or the group makes more than 16 bytes, it reports them piece by piece and resumes. So every word costs an indirect call, a room request that may resize the consumer's buffer, and a popcount loop, even inside a slice that is dense everywhere.

I want the layout to own the loop across the slice. It will take the slice's array of mark words, a starting pair `from` and an end `count`, both multiples of 8, and an output range `out`..`out_end`. Inside, it walks word by word. A word entered at a boundary uses the whole-word path, and a word resumed partway uses the counted path. Run and mismatch carry between words by reference. It returns the first pair not laid out, with the counters at that point. Before each group it checks whether at least `group_room` (16) bytes remain before `out_end`, and stops if not. The consumer's interface becomes `room()` returning a span, so the scanner gets however much room the writer has rather than asking for a fixed amount. I could instead keep the per-word call and cache the room between words, but the call and the word-boundary bookkeeping would stay in the scanner, and that is the cost I want gone.

I drop `worth_laying_out`. The slice is already gated on every word having marks, so a second per-word test adds more branches than it saves. If sparse words inside a dense slice turn out to be slower through the layout, that needs measuring. The header comment should also say that eight pairs make "mostly" at most 16 bytes of lines, since the cases that make more are among the ones the caller handles.

Several edge cases need care. The layout still reads 8 bytes before pair `from`, so the scanner must not start it before pair 8 of the window. A stop on a long run or an oversized group, and a stop for lack of room, look the same in the return value. The caller probably has to compare the remaining room against `group_room` to tell them apart: either report eight pairs and call again from `from + 8`, or commit with `wrote_up_to`, ask for room again and resume. The mismatch value after a stop at a word boundary must come from the last pair laid out, and from the carried value when nothing was laid out. The scanner's mismatch offset has to be recomputed from the returned pair index. The test consumer must also switch to the span interface; it gives 4096 bytes per call.

Tests should pin down that the output matches reporting the pieces one at a time. That should hold for tokens cut into stretches at many places, including cuts in mid-word and around groups that cannot be laid out. I would also like a case with a small room, so that the stop for lack of room and the resume after it are exercised.